The window tests cannot stop their X server in the middle of a test, and they cannot start Xvfb with any options beyond the fixed set. We need to check that the game ends at once with status 1 and a one-line message when its X server goes away, not only when its window is destroyed or its connection is killed. A test needs a way to end the server while the game still runs, and to pass extra options to Xvfb.

Today the VirtualXServer constructor starts Xvfb with a fixed argument list: -displayfd 3, one 24-bit screen, -nolisten tcp and -noreset. It then reads the display number from the pipe and waits until the server answers. The only way to end the server is to destroy the object and let ChildProcess clean up a child that still runs. That is too blunt for the new "TheXServerStopped" case. The test still owns server_ and resets it in TearDown, and it wants the server gone at a known moment so it can time how long the game takes to exit. So I am adding a stop() that sends SIGTERM to the Xvfb pid, which is an ordinary shutdown, and then waits up to 30 seconds for it to exit. That way nothing is still half-alive when the test starts waiting on the game.

The constructor also takes a vector of extra options and appends them after the defaults. Callers can then add server flags without losing -noreset or -displayfd. The test fixture calls VirtualXServer() with no arguments, so the header probably needs an empty default and a declaration of stop(). The test must drop its own X connection before stopping the server, or that connection would take the test down with it. After stop(), the ChildProcess destructor meets a child that has already exited; I should check that it copes with that. The test should pin down status 1, a message starting "dorwick: lost the connection to X display", and exactly one line on standard error.